The program options dialog has no way to say how output files are named from their tags. The engine and the command line can name outputs from a pattern such as "<folder>/<name> (<album>)", but a user of the window cannot turn this on or edit the pattern. Add a choice to use a name pattern, with a field for the pattern itself. The dialog should list the fields a pattern may use. It should say plainly when a pattern has an unknown field or names nothing, and it should not accept a pattern like that.

Today the options dialog builds its checkboxes and line edits in the constructor, fills them from TProgramOptions, disables most of them during a run, and reads them back in Options(). Refresh() keeps the dependent controls in step: the copy patterns edit follows the copy-files checkbox, for example. TProgramOptions probably already carries UseNamePattern and NamePattern, since the tests store and load them and the main window passes them to the engine. The dialog simply has no controls for them, so a window user can neither choose a pattern nor see one.

I'll add a checkbox cbUseNamePattern, a line edit eNamePattern, and a word-wrapped label lNameFields beneath them. They follow the same pattern as the copy-files pair. The edit is enabled only while the checkbox is checked, and that is decided in Refresh() after the Running early return. Both new controls join the list that is disabled during a run. I connect the checkbox's toggled signal and the edit's textChanged signal to Refresh(), so the label updates as the user types.

The label has two jobs. When the pattern is fine, or not in use, it shows text_name_pattern_fields filled with kNameFields. Otherwise it says what is wrong. CheckNamePattern from engine/name_pattern.h returns false and puts the offending field in its out parameter. An empty result means the pattern names nothing, as with "/". A non-empty result means an unknown field such as "<titel>". I put this in NamePatternProblem(), which returns an empty string when the checkbox is off. Refresh() uses it for the label text. The label is set before the Running return, so a running dialog still shows the fields. The main window uses the same text_name_pattern_empty and text_name_pattern_unknown wording with the same arguments. I keep the dialog's message identical to the main window's so the user sees one message wherever the window finds the problem.

For refusing a bad pattern, I could disable OK whenever there is a problem. That would leave the user guessing why OK is greyed out. Instead I override accept(). If NamePatternProblem() is non-empty, it refreshes the label, puts focus on the pattern edit, and returns without closing. Otherwise it falls through to TOptionsDialog::accept(). Cancel stays unaffected. Unchecking the box clears the problem, so a user can always leave with OK by turning the pattern off.

Options() stores the checkbox state and the pattern text. The pattern is not trimmed, unlike CopyPatterns, because spaces may belong in a filename pattern. An unchecked box with a broken pattern is allowed through and stored as typed. It is still validated when it is next used, and the main window's start check reports a stored bad pattern from a hand-edited settings file. The header gains the members, NamePatternProblem(), and the protected accept() override.

Tests should pin down several things. With default options, the edit is disabled and holds kDefaultNamePattern, and checking the box enables it. Typing "<artist>/<titel>" shows the unknown-field message naming "<titel>". "/" shows the empty message. "<Title>" is accepted and brings back the field list, so field names are probably case-insensitive. OK stores UseNamePattern and NamePattern along with every other value. A dialog opened with an unknown field stays visible after bOK is clicked.